The splash dialog loads its title picture from disk in its constructor. It is constructed at startup while the main window is still waiting to appear, so that read adds to startup time. The picture should be read only when the splash is first shown, and it must still be there when it appears.

Right now the TSplash constructor builds the image QLabel and sets its pixmap right away with loadPicture(pictures::kTitle). The splash is the one dialog the session builds at startup, so this file read lands on the path before the main window appears. My plan is to move the load into showEvent and guard it with image->pixmap().isNull(). That way the picture is read the first time the splash is shown, and any later show reuses it. I am not moving the load into Click or a timer, because showEvent runs before the window paints. That means the splash never shows up blank.

I don't expect other code to need changes, but any caller that reads the label's pixmap before the first show would now get an empty one. That still needs a look. In the session test, the splash has already appeared by the time the test looks at it. There I want to check that the label's pixmap, converted to RGB32, matches the image at assets::title converted the same way. That pins down that the picture really was loaded and that it used the right picture.